Posting a record between DisableControls and EnableControls loses what the user typed into a data-aware control, because the controls are never asked for their pending edits. Also, every DisableControls/EnableControls pair ends with a data-set change notification even when nothing happened in between, and that wipes text the user is still typing. Pending edits should always be collected, and controls should be notified on enable only if something actually changed.

Right now DataEvent returns early for every event while ControlsDisabled() is true. The only exception is that an inactive state update or a layout change sets pendingEnableEvent_ to deLayoutChange. That early return also swallows deUpdateRecord, which is how a post asks the controls to write their edits into the record, so Post under disabled controls stores the old values. DisableControls also sets pendingEnableEvent_ to deDataSetChange up front. EnableControls therefore always fires it, as long as neither the disabled state nor the current state is inactive, and that makes the controls reload and throw away text in progress. I could just stop the unconditional notification, but then real scrolling done while disabled would go unreported.

So I'll start with the pending notification empty, using a no-pending sentinel in the header, and record deDataSetChange only when a real change event is held back. A layout change still wins and is never downgraded. deCheckBrowseMode and deFocusControl are requests, not changes: they stay dropped, but they don't mark anything pending. deUpdateRecord is let through while disabled. EnableControls keeps sending deUpdateState when the state differs, and sends the pending event only when one exists. That deUpdateState is itself held back until the count reaches zero, so it only goes through on the outermost call. Nesting still resets the pending event only at the first DisableControls.

Tests should check several cases. A value typed into a control survives a Post inside Disable/Enable. An empty Disable/Enable pair sends no data-set change. Navigation while disabled yields exactly one deDataSetChange on enable. Closing while disabled yields a state update, not a layout change.